After stepping to a frame, moving the bar somewhere else (for example into a gap) and pressing Play does not play from the bar. Playback still carries on from the stepped frame. Play should continue from the frame on screen only when it starts at that frame, and otherwise play what lies at the bar.

Today the video pin remembers only the milliseconds value of the frame on screen. In play modes 1 to 4, `Shows()` holds frames back relative to it whenever `hasShownFrame_` is set, no matter where the new run starts. So a run started from a bar that was dragged away after a step is still measured against the old frame. `StopPlayback(keepBar)` also has a special case so that `StepPlay` does not pull the bar back onto the shown frame.

I plan to have `PresentedMilliseconds` also report the frame's second, renaming it to `PresentedFrame`. The pin will record that second, and in step mode `seconds_`, next to `shownFrame_`. In `OnThreadCreate` it will then decide once whether this run starts at the shown frame. That is true when the reader's current time is within one second of it either way. The one second covers a step into the next second and going backward from a recording's end. `Shows()` will then check that decision instead of `hasShownFrame_`.

On the controller side, the bar should settle on the shown frame only after real play, in the running modes. That way a step or a go-to leaves the bar where it was put, and `keepBar` can go. `StepPlay` can then call a plain `StopPlayback()`.

Tests should pin down two things. First, after a step, dragging into a gap and pressing Play sends the data after that gap (fd@9:05:01). Second, the play table's cases with a shown frame need a Play first, so that a frame is actually on screen.